An open option group's Needs string, the terms separated by spaces and the alternatives by "|", is read separately by the help summary and by the usage check, each with its own scanning code. The two can drift apart, so the help and the errors might disagree about what a group needs. I want one reading of Needs for a given command, so that help and checks always describe the same terms and options.

Today `CheckNeedsTerm` splits each space-separated term on '|', looks each name up with `FindOption`, and builds a bar-joined name list and a given count. `GroupSummary` splits on spaces the same way and then calls `NeedsTermText`, which splits on '|' again. `SpelledInNeeds` searches the raw Needs text for an option's name with boundary checks, so it can leave an option out of "[other encoder options]". That is three hand-written parsers of one small grammar. I will add `NeedsTerms(group, command)` next to `FindOption`. It returns one vector of `TOptionRow` pointers per term. A term with more than one entry is a set of alternatives. Names the command does not take are dropped, and so is any term left empty. Both callers then work on rows instead of text. The summary can test whether a row is spelled by comparing pointers against the collected terms, which replaces the string search.

The skipped empty term matches the old behaviour: the check returned early when nothing was taken, and the summary skipped empty text. The check now relies on every term being non-empty when it uses `term.front()`. I need to keep the error messages the same: "needs either" with `ChoicesText` for alternatives, and otherwise the row's `Missing` or "needs NAME VALUE". The `Missing` comment should say that it also applies when an open group needs the option. Tests should cover a group with alternatives, a group whose Needs names an option the command lacks, the exact error texts, and the help summary string.